Analysing a long list compares every line with every later line, so the work grows with the square of the list's length and big lists are slow. Only pairs whose protocols and addresses can meet need comparing. The findings must stay exactly the same, and the full comparison should still be available to check the faster path against.

AnalyseList turns each line into a recognised entry, builds a PairComparer from them, and hands it to ForEachRow. In the pair-row code, each row loops over every later line and calls ComparePair, which is where the quadratic cost comes from. A PairIndex built over the comparer's compiled entries can list, for each row, just the later lines that might relate or fail. The other pairs yield neither findings nor errors, so skipping them leaves the row unchanged. I give PairComparer an Entries() accessor so the index can be built from it. AnalysisRun gets an Indexed flag, on by default. When it is set I build the index once, in a std::optional, and pass ForEachRow a pointer to it, or null when the flag is off.

Each thread needs its own scratch space for queries, so CompareRow becomes a RowComparer per thread. It keeps the index pointer, the scratch and a buffer for the later lines. When Later() declines a row, it falls back to the full scan. That fallback is also why a null index is allowed. An error still has to end the row at the first failing pair, and only the index's order decides which pair that is, so its list of later lines needs to be in ascending order; that is worth confirming. Tests should run the same lists with Indexed on and off, and with one thread and several. They should compare the findings, LinesReached and any error, including lists where an error appears partway through.